The core sources are organized by accident. Generic helpers sit in io/ or loose at the top level. Signing code sits beside zip parsing. Binary XML and deflate views live in package/. This makes it hard to tell what depends on what. Regroup core into base, format and crypto areas so the layering is clear.

This file's includes point into two directories today. ErrorText, FileHelpers and TestHooks come from core/io. MemberNames, SignedCopy, ZipFormat and ZipMemberReader all come from core/zip. Under the new grouping, the general utilities belong in core/base. The archive-structure readers belong in core/format. SignedCopy produces signed output, so it belongs with the signing code in core/crypto, next to ApkSigner and WholeFileSignature. I only repoint the include paths and keep them sorted. The code that uses these headers should need no edits, since only the headers' locations move.

The same rename touches many files: the other package sources, the CLI, the GUI tests and the zip fuzz harness. Every old path has to be chased down. The build lists also probably need updating to the new source locations, and that still needs a look. The real check is that everything compiles and links with no stale io/ or zip/ paths left, and that the existing edit and signing tests still pass unchanged.